The autoplayer treats a ghost that has not yet risen as a threat and waits for it, which wastes time. It should also pass through danger only when the hero's remaining grace covers the whole walk, not when it runs out a step short.

Today the autoplayer's choice counts every ghost as dangerous, even one that is not yet visible, so the hero holds back from a path that nothing can actually block. Its grace check also looks coarse. The test uses a fixed appearTimer of 1.2, which does not show whether the grace runs out before the hero reaches the cell beyond the danger or just after. I want ChooseAutoplayDirection to skip ghosts whose visible flag is false. It should also compare the remaining appearTimer with the time the walk takes, probably about half a second per cell, judging by the timings the test uses, instead of with a loose threshold.

The test should tie the boundary to the walk. Setting appearTimer to 0.5 × (beyond.y − hero.cell.y) + 0.25 gives a grace that ends partway through the last step, and the hero must still stay. A generous 4.0 still lets him go through. Then, with the first ghost's visible set to false, the default-mode call should return direction 0, because an unrisen ghost is no danger. I still need to check that other callers do not rely on invisible ghosts being counted.